When a file can't be opened because the system ran out of memory, calls such as saving n-gram weights or an ARPA file report IO_ERROR instead of OUT_OF_MEMORY. Callers and the allocation-failure tests can't tell memory exhaustion from a real I/O problem. Such opens should report OUT_OF_MEMORY.

Right now zv_ngram_save_weights and zv_ngram_save_arpa return ZV_STATUS_IO_ERROR whenever zv_fopen returns null. The C library allocates while opening a file, so the failing-allocator sweeps can make the open fail, and that failure shows up as IO_ERROR. The alloc tests have to accept IO_ERROR as an "out of memory" result, which also lets real I/O failures slip through. I'll route every failed open through one helper, zv_fopen_failure(), that looks at why the open failed and maps it to a status. I prefer this over patching each call site. The same pattern appears in the graph, dict, mgram, blob-writer and classifier loaders and savers, and some of those use plain fopen rather than zv_fopen.

The helper probably has to read errno straight after the failed call, so it must be called at once, with nothing in between that could change errno. A memory failure should give OUT_OF_MEMORY and anything else should still give IO_ERROR. Close and write failures keep returning IO_ERROR. The alloc tests then narrow their accepted statuses to OUT_OF_MEMORY alone, which pins down that an open failing under the sweep is reported as OUT_OF_MEMORY.